Editing a JPEG in place strips all of its metadata. This applies to cropping, resizing or rotating it through the conversion path with the target the same as the source. The capture date, camera details and colour profile are gone afterwards, so the edited photo sorts and displays differently from the original. An in-place edit of a JPEG should keep those segments. Their orientation, pixel dimensions and embedded thumbnail should match the new pixels, so viewers neither turn the picture twice nor show a stale preview. A new file made from a picture, such as a thumbnail, a mail copy or a conversion, should still start without metadata.

Today convert_steps decodes the source with read_picture, closes it, applies crop, transform and resize, and then writes with write_picture. That re-encodes from bare RGB, so nothing from the source's APPn or COM segments survives. The fix has to happen in two places. I read the metadata while the source is still open, before source.close(). Then I pass it to an encoder that can splice it in. The picture layer now offers jpeg_metadata to pull the segments, minus JFIF and Adobe, and write_jpeg_keeping with an ExifChange to write them after the encoder's header.

I only keep metadata when every condition holds. The image decoded. The source is a JPEG (code == kFormatJpeg). The target format is Jpeg. Source and target are the same file. A path string comparison would miss aliases and symlinks, so I compare st_dev and st_ino via stat in a same_file helper. A target that does not exist yet fails stat and counts as a different file, which is the behaviour I want for new files. Because of this check I have to compute target_format earlier, before the close, and drop the later duplicate declaration. The !format check stays where it was. Keeping metadata for every JPEG output would leak camera data and dates into thumbnails and mail copies, and that is why I gate it on the in-place case.

The ExifChange resets orientation only when the transform actually turned or flipped the pixels. The codes for that are 1, 2, 5, 6 and 7, wrapped in a turns_or_flips helper built on swaps_sides. Otherwise the original orientation still describes the pixels. The width and height come from the final image, after crop and resize. Splitting target.open from the write keeps the failure_code paths the same. Tests should pin several things down. An in-place JPEG crop keeps EXIF and ICC, with updated dimensions and no thumbnail. A 90° rotation yields orientation 1. An untransformed edit keeps the old orientation. A conversion to a new path carries no metadata. An in-place edit through a symlink or hard link still counts as in place.